The test fixture can only drop the closing lines of the last receipt in a daily file. A coming test of batched printout reading needs a receipt in the middle of the file left unclosed. Tests must be able to mark any receipt, not just the last, as unclosed.

The fixture's DailyFile has a cutShort flag. When it is set, FileBytes drops the last three lines (unique number, hash, end mark) from the final receipt only. That was enough for the search test, where the file ends in the middle of a document. Reading printouts for export is moving to one walk over a range of numbers, and then the case that matters is an unclosed document followed by a whole one: the walk takes the next printout into the broken document. The per-file flag cannot express that case.

I'm moving the flag onto Receipt as unclosed, and FileBytes will trim any receipt that has it. I'm not keeping cutShort as well, because two ways of saying the same thing invite drift. The search test changes to mark receipts.last(). The new export test marks receipts[1] and also asks for printout 5 twice. It should pin down that each printout is read once, in order 5 then 7, and that printout 7's goods come through whole.